The RadioCraft wireless M-Bus window never receives anything today. The receiver port's worker has no way to find this window, so received bytes never reach its analysis page and the monitor. Once the window opens it should be registered with the host's link, so it gets received chunks, monitor bytes and the stop state. When it closes or is destroyed, it should unregister again so the link never holds a dangling window.

The window already has the receive-side entry points the worker needs: receiveChunk, monitorByte and stopSwitch. Its comments say the receiver port's worker feeds them on the window thread. Nothing registers the window anywhere, though. host().link() returns a LinkController, and the worker only reaches windows through that. I'll make the class also derive from the link's recorder-window interface and mark those three methods override. That way the controller can call them through the interface and never needs the concrete window type. In afterOpen, after the framing is set, I'll take host().link(). If it isn't null, I keep it in link_ and call setToolWindow with the WMBus kind. Registering at open time, not in the constructor, means bytes only arrive once the pages and reception_ exist.

Unregistering needs care. closeEvent may be refused, so I only detach when the event ends up accepted. The destructor has to detach as well, in case the window is destroyed without a close. A small detachFromLink helper clears link_ after calling clearToolWindow, so a second call does nothing. The fake test host currently returns nullptr for link(). I'll give it a settable linkValue so a test can check three things: opening registers the window, an accepted close clears it, and with no link nothing crashes.